The edge-bubble test checks that stretching a bubble at x 65 leaves the pointer alone, but it scans rows only up to a fixed height of 58 points. If a bubble picture is taller or shorter, the check misses rows or reads past the picture. It should follow each picture's real height.

In the TheirPointersSit30PointsFromTheLeftAnd31FromTheRightEnd test, the loop over the left and right bubbles compares alpha at x 65 and x 62 for every half-point row. It stops at a file-level constant, bubbleHeight, fixed at 58. That number is a copy of the art's size rather than something read from the pictures. If the bubble art's height ever changes, the stretch check quietly covers the wrong range. A taller picture would leave its lower rows, where the pointer sits, unchecked. A shorter one would sample alpha beyond the picture.

ArtPicture already exposes height(), and the same test already uses width() for the pointer positions. So I bound the loop with bubble->height() and drop the constant, which has no other use in the lines I have. I am not changing the constant to a new number, because that would only move the same mismatch to a later date. The half-point step and the 62/65 comparison stay the same. After this, the test checks every row of each bubble whatever size the art is.